Two gaps in the VCL-style control library need closing. First, every child window control gets its native window as soon as its parent has one, even when it is hidden. A hidden child should get its window only when it is first shown or when something asks for its handle, as the VCL does, and it should keep its text and parent. Second, TAnimate has no way to freeze a playing clip on its current frame without losing Active. The application wants to stop decoration animations while minimised or hidden, and to resume them afterwards. Both behaviours need GUI tests.

Right now TWinControl::CreateHandle walks FControls and calls HandleNeeded on every windowed child. InsertControl calls HandleNeeded for any windowed child that has no window once the parent has a handle. So a hidden TEdit dropped onto a form that already has a window gets one straight away. To match the VCL, both paths should skip children whose FVisible is false. SetVisible then has to pick up the missing case: when a control turns visible with no handle, and its parent already has one, it should call HandleNeeded. Because windows are still created when a handle is asked for, code that reads Handle() on a hidden control keeps working. It simply gets a window that stays invisible. Text set before creation should survive, since CreateWnd presumably applies the stored caption. That needs checking in the test, along with the parent link.

For TAnimate, Play sends ACM_PLAY and sets FActive, and Stop presumably clears it. A pause that reused Stop would lose Active and the range of frames. So Play should record the from, to and count values and set FActive first, then return early while paused. SetPaused sends ACM_STOP when pausing and replays the stored request when the pause ends, but only if the control is active, has a handle and has a clip open. Restarting with SetActive(false) then SetActive(true) while paused must still draw nothing until the pause ends. Play's early return covers that, because it records the request without sending ACM_PLAY. The defaults, from 1 to 0 with count 0, map to the whole clip looping.

On the application side, WMSize can pause the decoration whenever the window is iconic or invisible. That call needs a guard on HandleAllocated. The batch settings work in the same set of changes is separate and does not touch these tests.

The first test builds three edits: one visible, one hidden and shown later, and one hidden whose handle is asked for. Once the parent is set, only the visible edit should have a window. After Show, the shown edit has a visible window whose parent is the form and whose text is "kept". The edit asked for its handle gets a window that is not visible. The second test samples one pixel of the animation over several pumps and counts the distinct colours. There should be more than one while playing, exactly one while paused with Active still true, one again after a restart while paused, and more than one after unpausing.